The test fixture and the benchmark helpers each carry their own identical copy of the code that builds a shell-style file drop, a DROPFILES block followed by zero-terminated paths. I want one shared definition that both use, so the two copies cannot drift apart.

Today the main-window fixture source defines MakeDrop and declares it in its header. The benchmark helpers define a byte-for-byte identical MakeDrop and declare it too. Each copy sizes the block as sizeof(DROPFILES) plus one byte for the final terminator plus each path's length plus one. It allocates the block moveable and zeroed, sets pFiles, and copies the paths in back to back. The zeroed memory supplies every terminator. Since the two copies match, nothing changes at runtime. What I want is to remove the duplication.

I'll move the function into a small shared test header, tests/window/drop_block.h, inside quarvel::testing. The fixture header will include it, and its out-of-line copy goes away. The bench header will include it and pull the name in with a using declaration, so bench callers keep writing MakeDrop unqualified. The new header still has to be created, and it has to be added to whatever the build uses for both targets. A drop test in each target should keep passing unchanged.